In git mode the scanner reads through any tracked symbolic link, including links that point outside the repository. A link to /proc/self/environ lets tags come from the scanning process's own environment. A link to /proc/self/pagemap reads as gigabytes. A link to ../outside.rs pulls in a file that is not part of the repository. Links that lead out of the repository should be passed over the way dangling links are, so that results depend only on the repository's own contents.

Today `scan_listed_files` builds a FileRef for each path git lists and hands it straight to `scan_file_with_language`. A link is therefore followed to wherever it points. The end-to-end test in this file, `ScannedFileIsReadToItsEnd`, actually depends on that. It commits a link to /proc/self/environ, puts a tag in the environment behind 200 KB of padding, and expects REQ-A to come out complete. Once links out of the root are skipped, that expectation is wrong, so the test goes, and the file's header comment shrinks to cover only the manifest case.

Before scanning, I'll lstat each listed entry with `fstatat` and AT_SYMLINK_NOFOLLOW. Entries that are missing, FIFOs or submodule directories get skipped without a record. Regular files get marked known_regular. For a link, I realpath the link and compare it with the realpath of the root. The root's realpath is computed lazily, only when the first link needs it. The target counts as inside only if it is strictly longer than the root, starts with it, and has a '/' at the boundary. That rule rejects a sibling such as "repo2" and the root itself. I scan the resolved target path rather than the link, so the check and the read use the same path. Comparing canonical paths, rather than parsing the link text, also covers relative, absolute and chained links.

One thing still matters: reading to the end of a file that reports size 0 should keep working past the reader's initial buffers. I'll move that coverage into a FileReader unit test that reads a spawned child's /proc/<pid>/environ. A hostile-repository test should check that environ, pagemap, relative, absolute and nested links out of the root all leave REQ-A uncovered, with no stderr output.